When a test types text into an input, it sends one key press per code point. A character a person sees as one, such as a flag or an emoji with a skin-tone modifier, is therefore split into pieces. An input that refuses a change can then take half of such a character and leave a broken glyph. Typing should send each visible character as one press, so the input accepts or refuses it whole.

Today `Input::typeText` walks the typed string byte by byte. It groups each lead byte with the continuation bytes that follow it (those matching `0xC0 == 0x80`) and calls `insertText` once per code point. That is right for plain Chinese or Latin text. It is wrong for grapheme clusters: a regional-indicator flag is two code points, and combining marks or emoji sequences are several. The input sees each piece as a separate change and may refuse one but not the other. The fix is to split by what Pango treats as cursor positions. `pango_get_log_attrs` needs only the text and a language, with no font or layout, so it is cheap to call.

I'll put a splitter beside the other text helpers in the text module and have the input code call it. It fills one `PangoLogAttr` per character plus one. It cuts after each code point whose next attribute is a cursor position, and always at the end. It needs valid UTF-8, so for invalid input I keep the old code-point grouping, which never breaks on bad bytes. An empty string gives no pieces. I pass "zh-cn" as the language, since that matches the app's text. A test should type a flag into a field that limits its length and check that either the whole flag lands or none of it does. It should also check that mixed CJK and ASCII text still arrives one character per press.